The fake Modbus slave used in the link-layer tests hand-rolls its own frame parsing and reply encoding: it checks a length and CRC, pulls out words by byte offset, and builds reply bytes and CRC itself. This duplicates logic the simulator engine already has, and it can drift from how the real simulator decodes and answers requests, so the tests may pass against framing the simulator would reject. The fake slave should decode requests and build read and write replies exactly the way the simulator does, keeping its existing hooks, recording and silence/throw behaviour.

Right now Answer rejects anything shorter than 8 bytes or with a bad CRC, then reads the function code, start address and count with a local word lambda. For writes it collects values starting at byte 7, guarded by `8 + 2 * i < data.size()`, which is its own ad hoc bound. It then records the request, applies the ThrowAt and Silent checks, and assembles the reply by hand: slave address, function, byte count and big-endian values for a read; for a write it echoes bytes 2 to 5. In both cases it appends the CRC through frames::AppendCrc. All of this is a private reimplementation of the framing the simulator engine already owns, so a mismatch between the two would go unnoticed.

I'll pull in sim/engine/Frames.h and use sim::DecodeRequest with FrameVariant::Plain. Any status other than Valid gives an empty Delivery, which is what a short or corrupt frame gets now. I build the test's Request from the decoded function, firstRegister, count and values, so Requests() keeps returning the same shape. For replies, reads gather values through OnRead or Registers and go through sim::EncodeReadReply, while writes update Registers, fire OnWrite and go through sim::EncodeWriteReply with the address and count. Leaning on the engine's encoders, rather than keeping the manual byte assembly and swapping in only the decoder, means both directions match the simulator, and the CRC helpers drop out of this path.

Several details need care. The ThrowAt and Silent loop has to stay between recording the request and producing a reply, so a silent or throwing register still shows up in Requests(). The branch now tests against sim::FunctionRead rather than frames::ReadFunction. Anything that is not a read falls through to the write path, as before, so I am relying on DecodeRequest only reporting Valid for functions the simulator actually handles; that is worth a look. The reply address comes from frame.address, standing in for data[0]. Whether DecodeRequest enforces the same minimum length and checks that the byte count matches should also be confirmed. Other tests that depended on the old lenient value parsing could shift.

The existing ModbusMaster tests should keep passing as they are. Against this fake they show the master's frames round-trip through the simulator's codec: a read returns the register values, a write echoes the address and count and updates Registers, and a CRC-corrupted request gets no reply.